The XML benchmark builds its large test project with its own inline loop that fills a project tree with screens, programs, areas and subtitle items. Other benchmarks probably need the same kind of project. The generator should be shared so every benchmark measures the same realistic input, and this one should keep honouring its --mb size target.

Right now GenerateProject sets up its own ModelEnvironment, AcceptingMessageSink and ProjectTree. It loops until the saved text reaches g_targetBytes, and each pass adds 20 screens, each with 8 programs of 4 subtitle areas holding 3 items. Every item carries a long mixed Chinese and English style text, suffixed with the round number so the passes differ. After each pass it saves with ProjectSaver's ToText and turns the result into UTF-8. That is a useful fixture, but it sits inside one benchmark's file, so any other benchmark would have to copy it and could drift from it.

I plan to move the loop into a common benchmark header, LargeProject.h, as kavet::bench::GenerateLargeProject taking the target byte count. The local GenerateProject then just forwards g_targetBytes to it. I keep that wrapper rather than calling the helper at each call site, because it leaves the callers untouched and keeps the option handling local. The shared version should behave exactly as the old loop did: same structure, same texts, and the same rule of regenerating until the size is at least the target. That way the timings stay comparable. The includes for the model, saver and item-kind types probably have to move with the code, and any that become unused here need checking. A test can be small: confirm the output reaches the requested size, and that it parses back into a project.